Fuzzing currently skips solving any board over 12 cities, because some larger layouts keep the exact search running for minutes. Every board should be solved under a short time limit. A caller needs to tell a solve cut short apart from one that genuinely found nothing.

The run object already holds a stop request (stopWanted) and a deadline it checks through lookAtClock. It also counts tours. Once a run ends, though, nothing records why it ended. A caller that gets no solution cannot tell whether the board had none, the search failed, or the clock ran out. So the fuzzer cannot safely replace its city limit with a deadline. I am adding a private stop(), marked [[noreturn]] because it probably leaves the search entirely. It covers both the request path and the deadline path, and before leaving it sets a plain stopped flag that stoppedEarly() reads back.

The flag is set only on those two paths, so a board with fewer than two cities still reports an ordinary failure. On the fuzzer side, a failed solve of a board with two or more cities should now mean stoppedEarly() is true. A test should also check that a stopped solve leaves the board's spectrum and solution route untouched.